The simulated SQL Server does not know who is connected or let one session act on another. Querying sysprocesses or sys.dm_exec_sessions shows nothing useful, because the host, application and client library a client sends at login are thrown away. ALTER DATABASE ... SET SINGLE_USER is not supported, and neither is WITH ROLLBACK IMMEDIATE, nor is KILL. Tools and scripts that list sessions, or that take a database single-user before a restore, fail or misbehave against the simulator. Those commands should behave as SQL Server does, and the single-user setting should stay with the database's data file so that a backup carries it.

Today a SessionImpl is built from just the server, a login name and a database. It gets an spid and an in-memory sqlite handle and then registers itself with addSession. The server keeps a plain vector of sessions. With usedByOtherSession and releaseEverywhere it can ask whether another session holds a database and release it when idle, but it cannot describe a session or end one. The Server::login interface takes only user, password and database. Whatever the client says about itself in LOGIN7 never reaches the session, so there is nothing to put in sysprocesses even if the views existed. DatabaseEntry has no notion of user access either.

I will add a ClientInfo struct to the public interface and a four-argument login overload. Its default implementation forwards to the old one, so other Server implementations keep compiling. ServerImpl overrides it, and the three-argument login calls it with an empty ClientInfo. The session stores the client info and the login time, and it starts lastBatch at the login time. It tracks running and openTransactions as atomics so another thread can read them. It exposes a snapshot() that fills a SessionSnapshot; the server collects these in spid order for the catalogue views. The views are built in the session's own sqlite connection only when the translator asks for them, through sessionViewsWanted, so ordinary sessions pay nothing.

Ending another session belongs to the network layer, not the engine. So Session gets a setTerminator hook, callable from any thread, which the connection code installs. terminate() first sets m_killed, which the sqlite progress handler now checks alongside cancellation, so a long statement stops promptly. It then copies the callback out under m_published and calls it outside the lock, so the callback never runs while the lock is held. The open transaction is rolled back as the session closes rather than by the killer. That avoids touching another thread's sqlite handle.

Single-user mode needs a flag on DatabaseEntry. It is saved in the state file only when true, restored on load, kept across initialize for system databases, and written into sysdatabases. Because a backup must carry it, the flag also lives in the data file, and registerDatabase reads it back after create, attach or restore. The entry check is checkSingleUserEntry, which throws 924. Addition of the session can therefore now throw, so the constructor has to close the sqlite handle before rethrowing. Login passes a 924 through to the client instead of turning it into 4060. ALTER DATABASE ... WITH ROLLBACK IMMEDIATE uses terminateUsers. Without an immediate option it uses waitUntilUnused, which blocks on a condition variable guarded by a change counter. The wait ends on success, at an optional deadline, or when the stop predicate says to (for example when the caller is cancelled). It needs sessionsChanged to be signalled whenever a session changes database or goes away, otherwise waiters hang. I still need to check every path that alters m_currentDb.

Edge cases include the following. A session is counted as in a database by its current database, compared in lower case, not by attached schemas. The entering session is excluded from its own check. A session may have no terminator installed, for example in tests, in which case only the kill flag takes effect. snapshot() may race with a database being dropped, so dbid falls back to zero.

Tests should cover several things. The sysprocesses columns should show the hostname and program name sent at login. A second login to a single-user database should get 924. SET SINGLE_USER WITH ROLLBACK IMMEDIATE should end the other connection and roll back its open transaction. A plain SET SINGLE_USER should wait until the other session leaves. KILL should stop a running query. The flag should survive a server restart and travel through BACKUP and RESTORE.